Finding the rows that still wait for a source means walking the whole list. Stopping a scan checks every row of every source, and each waiting pass does the same, so large lists pay for rows that need nothing. There is also no cheap way to know how many rows sit in each request state. I want the queued and failed rows of a source, and a per-state count, available in time proportional to those rows. I also want a worker to be able to hand back a row it claimed. The figures must stay exact however a state cell changes.

Today `StopScan` loops over every source and every row, reads the state field with `GetInt` and resets anything below `rcNotRequested`. The waiting pass probably does a similar full walk. `TryClaimRow` only reports whether this caller made the change. It does not say which code the row held, so a worker cannot put a row back the way it found it. The `Chunk` struct keeps cell blocks, deleted flags and changed bits, but nothing about request states.

The cost grows with the list, not with the work, because nothing remembers which rows are pending. A recount on demand would be the same walk again. So the index has to be kept up to date at the moment a state cell is written. BuildFields can decide which field is a source's state field: the first column of the source, provided it is stored as Int32. From then on, `writeInt` and `writeUnpublished` send those cells through one store path. That path adjusts an atomic count per code and a pending bit per slot in the chunk. Every other field keeps the plain relaxed store. Workers write from their own threads, so the counts are atomics, and they are exact once writers are done.

I count only the codes from rcErrNotAuthorized to rcNotAvail, and not rcNotRequested. Fresh rows hold rcNotRequested as the default without any write, so counting it would mean touching every appended row. Anything outside that range, such as dsFree, dsDelegated or an odd value like -100, must move a row out of its old count without landing in a new one. "Pending" means below rcNotRequested and not deleted. `ForEachPendingRow` walks the pending bits in ascending order. It must tolerate a visitor that rewrites the row, and a row the visitor turns pending again stays in the index. `TryClaimRow` gains an out-parameter for the code it replaced. The new `TryReleaseRow` turns rcRequested back into a given code. It fails when the row no longer shows rcRequested, because someone else wrote it since the claim.

Other paths change cells without going through writeInt: `ResetRow`, `DeleteRows` with its compaction, `TakeRowsFrom`, `Clear`, and chunks built fresh or copied by `EmptyCopy`. The chunk needs room for per-source pending bits, so its constructor takes the source count. The struct probably moves into its own header. After BuildFields, and wherever rows are moved wholesale or compacted, a full rebuild of the index is the simplest correct choice. Those operations already touch everything. `StopScan` can then reset only pending rows through the visitor. Its use of `list_.SourceCount` and `SourceStateField` needs a look to confirm they exist with the meaning I expect.

On the scan side, stopping should not let `Tick` start a fresh sweep. So a stopped flag is set by `StopScan` and cleared by `StartScan`. Workers being stopped can be told what state to leave their rows in.

The test should compare the index with a brute-force look after each kind of change. The look covers the counts for each counted code, `PendingCount`, and the exact ascending list of rows `ForEachPendingRow` visits. I drive it with a seeded random stream of codes that includes out-of-range ones, over three chunks of rows. The sequence is: SetInt, AppendRow with initial state values, claims and partial releases, ResetRow, enough deletes to force compaction, changes made while visiting, TakeRowsFrom a copy holding ten queued rows, and Clear. It should also pin down that releasing a row that is not taken returns false and leaves the cell untouched.